The page-turn child program that the benchmark launches takes its inputs as named flags (--plugin, --position, --rounds, --seconds, --result, an optional --wall-clock, and a loose TEXT argument), which a hand-written option loop picks apart. Only the benchmark ever starts this program, and it always supplies every value, so that much parsing is more than the job needs and is easy to get subtly wrong. I want a fixed positional form, `folio_page_turns LIBRARY TEXT POSITION ROUNDS SECONDS RESULT [--wall-clock]`. Any other argument count should fail with that usage line, and the benchmark must launch the program the new way.

Right now ParseOptions walks argv looking for flag names. Each flag's value comes from a small lambda that throws if the value is missing. The first bare argument becomes the text, and anything else is rejected as unexpected. After the loop it checks that plugin, result and text are non-empty and that rounds is positive, and otherwise throws a long usage message. Options carries default initializers: position 0, rounds 0, seconds 0, and Clock::Cpu. Most of this machinery exists to allow arbitrary order and omitted values, and this program never gets either, because the benchmark always passes every field.

I'll make the interface positional. Six values come in a fixed order, library, text, position, rounds, seconds and result, and an optional seventh argument is accepted only if it is exactly "--wall-clock". So argc must be 7, or 8 with argv[7] equal to that string. Anything else throws the new one-line usage. I'll build Options by aggregate initialization straight from argv, converting with std::stoll, std::stoi and std::stod. For that to work the member order has to match the argument order, so text moves up to sit right after plugin. The default initializers can go, since every field is now always set. I'm choosing this over keeping the flag loop and trimming it because a flat argument count is simpler to read and to check than any variant of the loop. A small generic argument-parsing helper would be overkill for one internal child process.

Some behaviour shifts. A malformed number now surfaces as whatever std::stoll, std::stoi or std::stod throw, not as our usage text. The old explicit checks for non-empty paths and a positive round count don't carry over, so I should look at whether the run loop copes sensibly if rounds is zero or negative. An 8-argument call whose last argument is anything but "--wall-clock" is rejected, which is the intent. The file's header comment needs the new synopsis, and its prose should refer to ROUNDS, SECONDS and RESULT instead of R, S and FILE.

The caller in the benchmark's Bench class builds the argument vector. It has to emit the library path, options_.text, the position, kPageTurnRounds, kPageTurnSeconds and the result path in that order. It then appends "--wall-clock" last when the clock is Clock::Wall, and it must stop pushing the text at the end. A test should pin down three cases: a 6-argument invocation runs on the CPU clock, a trailing --wall-clock selects the wall clock, and a wrong count or a stray seventh argument yields the usage error.